A switch button narrower than about ten pixels never finishes its toggle animation: after a click the knob does not move, and the animation timer keeps running indefinitely. Narrow switches should slide to their target and stop, just like wider ones.

In mousePressEvent, the click flips m_bChecked and emits toggled. It then sets m_iStep to width() / kStepDivisor and m_iEndX to width() - height() when checked, or 0 otherwise, and starts m_timer. The division is integer division. On a small widget it truncates to zero, so the knob advances by nothing on each tick and never reaches m_iEndX. The timer probably never stops, because the widget keeps waiting for the end position. For an 8 by 4 switch the target is 4, but the step is 0.

The smallest fix is to clamp the step to at least one pixel with qMax(1, ...), and to add a comment explaining why. I could switch to a fractional step or jump straight to the end, but those would change how wider switches animate. The clamp leaves them exactly as they are. The test should build an 8 by 4 switch, press it, and check that step() is 1. It should then check the positions through stepUntilStopped: 1, 2, 3, 4, 4. That confirms the knob climbs to the target, stops there, and does not overshoot.